The void/reverse tests define the same two data rows twice: once voiding by the 作废一张单据 button and once by Ctrl+Delete. Each new test that needs both ways must copy them again, and the copies can drift apart. The two ways should be defined once and shared.

At present, voidKeepsTheCopyWithItsReason_data and deletedListKeepsEverything_data each add a bool column "byKey" and the same two rows, "作废一张单据" with false and "Ctrl+Delete" with true. The test bodies read byKey to decide whether to press the button or send the key. Because the data lives twice, renaming a row or adding a third way to void means editing both places, and a missed copy would leave one test covering less than the other without anyone noticing.

I'll put a free helper in the anonymous namespace next to the Books fixture. It adds the column and both rows, and each _data slot just calls it. QTest::addColumn and newRow work on the current test's data table, so calling them from a plain function inside the _data slot behaves the same. The column name and row names stay exactly as they are now, so QFETCH(bool, byKey) in the test bodies and any row-name filtering keep working. The tests themselves don't change. The check is that both tests still run both rows.